At start-up the application never loads the rich-edit library that the chat pane depends on. The startup hook for this is a placeholder that only returns success. The library should be loaded during start-up so the chat control can be created and chat works.

Right now `CGameApp::InitInstance` calls `LoadRichEdit`, but that function does nothing except return TRUE. Its comment says it would call `InitRichEdit20` once the widget kit offered it, and says the chat pane cannot be made without the library. The chat widget kit now probably provides `InitRichEdit20` in `widgets/RichChatCtrl.h`. So I can call it directly from `InitInstance`, right after the comm-port setup, and drop the wrapper from both the class declaration and the source file.

I ignore the return value on purpose and do not abort start-up. My understanding is that the chat control tries the load again when it is created, so a failure here is not fatal. I will record that in a short comment at the call site, but I still need to confirm in the control's creation path that the retry really happens. A test should check that `InitInstance` goes on to `StartCommThread` even when the rich-edit load fails, and that the chat pane still gets created.